The Area tab's A/B comparison and the curve picker don't do anything yet. Choosing curves in the A or B drop-downs, flipping the A − B / B − A direction, clicking "Use f ∩ g points as a, b + compute area", or clicking a curve in the legend leaves the results untouched. After a redraw, the areas stay stale. These controls should compute and refresh the directed area between the chosen curves, keep the picker's selection and summary current, and stay consistent whenever the graph is recomputed.

Right now `refresh_area_calculators` is an empty body, so nothing recomputes the A/B areas after a pipeline run. The combos and radio buttons only write their bound text or `fg_direction_var`. The "use crossings" button isn't connected to anything. I'll fill in `refresh_area_calculators` so it calls `calculate_fg_directed_area(true)` and `recompute_area_between_selected()`. The silent form matters here: a background refresh must not pop messages, switch curves on, or change the selection. Only a user's choice through a combo or radio should run it loudly.

`curve_display_name` currently sits in this file's anonymous namespace. Other code, such as picker summaries and message texts, probably needs the same "f(x)" / "g(x)" / order label / "(none)" naming, so I'll move it out and declare it in the header. `area_between_fg_via_intersections` probably has to rerun the pipeline after setting a and b, and it needs to know whether that succeeded. So `run_pipeline` will return bool: true when every step ran, false after the error has been reported, and the caller stops on false. Tests should check three things. A silent refresh produces no message. A pipeline that fails to compile returns false and leaves the previous result intact. Changing the direction or a combo updates the directed area. Test windows need a quiet message sink so modal boxes don't block.